The wing view and the foil view each decide on their own whether a slice due now may be drawn. The foil view even makes its GL context current when the widget is not valid. Both views should follow one rule, so they cannot drift apart again.

Today each view's sliceDue does three things. It asks SliceGate::mayDraw and restarts sliceTimer with the wait it gets back. When drawing in slices, it makes the context current and checks frames.rendererReady. If the renderer is behind, it polls again after a local rendererPollMs of 3 ms. MainWingGLWidget checks isValid() before makeCurrent; WingFoilGLWidget does not. Each view also keeps its own copy of the poll constant and its comment.

I am moving the whole check into SliceGate, which already owns when slices go and has mayDraw and sliceDrawn. I keep it out of FrameScheduler, which should not know about widgets or timers. The new function takes the QGLWidget, the FrameScheduler and the timer, so both views can call it the same way. The poll constant moves with it. The header only needs forward declarations. I keep the main view's isValid guard for both views: with an invalid context the renderer check is skipped and the slice goes ahead. Tests should pin down three cases. Held slices restart the timer with the gate's wait. A renderer that is behind restarts it at the poll interval. The foil view with no valid context never calls makeCurrent.